When the client runs in a Windows console, a failed write of its output to our own standard output is dropped without a word. The relay still exits with the client's result, so a caller whose output pipe was closed or broken gets a misleading success code. It should instead report the write error on stderr and fail, while still letting the client finish without blocking.

Today the copy thread, copyOutput, reads from the console's output pipe and loops on WriteFile into the target handle. If WriteFile fails or writes zero bytes, the loop just breaks, and the thread goes on to the next read. Nothing records that the bytes were lost, so runClientInConsole returns the client's result as if all output had arrived. I could stop the thread at the first failure, but then nobody would drain the pipe and the console side could block once the pipe fills. So the thread keeps reading and discards everything after the first failure. The POSIX relay in the other file handles this the same way.

I'll store a failure flag and the GetLastError value in OutputCopy, which means the thread needs a non-const pointer. After the handles are closed, runClientInConsole checks the flag, prints the numeric error, and returns 1 in place of the client's result. That read is fine without any locking only if the copy thread has been joined by that point. I still need to check the code between the two spots to confirm it. A test should close or break the relay's standard output, then check that the client still exits, that the message appears on stderr, and that the exit code is 1.